The member guarding against re-entering mdfMain::LoadForm has an unclear name, `m_loading_`, with a stray trailing underscore. It does not say what it guards. The name should make plain that the flag marks a LoadForm call already running, so readers of the early return and the guard understand them.

Right now LoadForm returns false early if `m_restoringListIndex` or `m_loading_` is set. It then builds a LoadGuard over `m_loading_`, which probably sets the flag for the rest of the call and clears it on scope exit. The flag exists only to stop a nested or repeated LoadForm while one is in progress. The name `m_loading_` hides that: the trailing underscore is unclear, and "loading" could be read as any load in the window. I am renaming it to `m_loadFormRunning` rather than adding comments around the old name, because the name is read at each use.

This is a pure rename. The declaration in the class header changes next to `m_restoringListIndex`, and so do both uses in LoadForm. Behaviour stays identical. I still need to search the whole project for any other reference to `m_loading_`, such as LoadGuard itself or other members, so the build does not break. No new test is needed. The existing tests that cover a refused re-entrant LoadForm should pass unchanged.